The shell's screens are identified only by bare small integers. Intro is 3, the main menu 4, play 13, pause 18, and so on. These numbers are scattered through the state definitions, button handlers, hooks and the frame recipe. Reading a line like entering 29 or leaving 37 means looking up what the number means, and nothing stops an unrelated integer from being passed where a screen is expected. I want every screen referred to by a readable name, with the compiler rejecting a plain number in its place. The screens must keep the numbers they have now, and their behaviour must stay exactly the same.

Right now the state machine is keyed by uint8_t. DefineMenuStates and DefinePlayStates call States.Define with literals, and transitions go through EnterState and LeaveState with literals too. Game.ScreenState is assigned 13, 34, 36 and 2, and the exit-to-menu screen checks whether Game.PreviousState is 13 or 18 before hiding L_form. Outside this file, Go takes two uint8_t values, World.OnEnterState and OnLeaveState forward uint8_t, and DrawsMenuBack and FrameRecipe switch on the same numbers. Comments such as "3: the intro logo" are the only place the meaning is written down. Any uint8_t converts silently into these calls, so a typo or a swapped argument in Go compiles without complaint.

The fix I want is a scoped enumeration for screens. It should have an explicit small underlying type, and each enumerator should carry its current number: ExitToMenu 0, EnterName 1, LeftMainMenu 2, Intro 3, MainMenu 4, and so on up through Shop 37. SpritesOnly keeps 25, which appears only in the frame recipe. I'm choosing a scoped enum over a set of named integer constants, even though constants would be the smaller edit. Constants would still convert freely to and from integers, and the problem is exactly that any integer is accepted. With a scoped enum, a stray literal fails to compile, and a switch over the enum can warn about missing cases. Keeping the old values matters because anything that stores or indexes by the raw number keeps working. Whether anything outside the shell does that still needs a look.

Every signature that carries a screen has to change together. That covers TStateMachine's Define, EnterState, LeaveState and PreviousState, Game.ScreenState and Game.PreviousState, Go, World's enter and leave callbacks, DrawsMenuBack and FrameRecipe. It also covers the local screen helper lambda, whose state parameter becomes the enum. If the state machine keeps its handlers in an array indexed by state, it will need a cast to the underlying type at that one spot, and nowhere else. The Cursor header has moved from objects to board, so its include path gets updated alongside.

Most edge cases are about values that are assigned to ScreenState directly rather than entered. The main menu's leave handler sets ScreenState to 2, yet no handler is registered for 2. It needs its own enumerator, LeftMainMenu, so the assignment stays expressible. Story and LevelIntro assign themselves to ScreenState inside their own enter handlers, and the console hook sets ScreenState back to Play on exit. These should map one to one and not be tidied away. Leaving Pause hands ScreenState back to Play without entering it again. The level-start pause does the same once its tick counter reaches 20. Both of those stay as they are.

Comparisons need care so their meaning is kept exactly. PlayTick returns early when ScreenState is not Play. The Escape check needs ScreenState to be Play and L_form to be visible. The exit-to-menu screen hides L_form only when the previous state was Play or Pause. DrawsMenuBack has to keep the same twelve screens, from EnterName through ControlsOptions, and FrameRecipe has to keep grouping Play with LevelStartPause, and YourScore with SendScore and Country.

A test should pin each enumerator to its numeric value, so a reordering cannot shift screens. It should check that DrawsMenuBack returns true for exactly those twelve screens and false for the others, including Play and Intro. It should compare FrameRecipe's step lists per screen against the current lists. It should also drive a few transitions: Go from MainMenu to Options, Pause resuming to Play, and LevelStartPause handing over to Play after its ticks. That confirms the machine lands where it did before.